The datpack tool can pack, list, extract and print the key, but it cannot check a catalogue's content. Authors find bad verbs or references only once the program runs. A `lint` command that accepts a source folder or a packed archive would report these problems before shipping.

Today main in datpack dispatches on the first argument to pack, list, extract and key, and anything else falls through to usage(). The catalogue verbs are now listed in a table with their description files and arguments, and BuiltInVerbs exposes the dispatcher's own verb table in sorted order. So a checker can now know which action verbs are legal without copying those names. The checking itself belongs in its own unit, included from lint/CatalogueLint.h, and not in the command-line file. That keeps main to one dispatch line, and the logic can be tested without running a process.

The new command must accept either a folder or an archive, as the usage string will say. Opening an archive probably goes through the same signature handling the other commands use. The usage text needs the new form added. LintCommand should return the same Ok/Failed codes as the other commands. Tests should pin down a few cases: an unknown verb is flagged, a catalogue verb used in the wrong description file is flagged, a clean catalogue returns Ok, and a bad path fails cleanly.